Building the smooth surface spends much of its time before any real work begins. Every large grid std::vector is cleared cell by cell on one thread, and that thread takes every page fault for the whole grid, even for grids that a threaded pass then overwrites entirely. The wanted outcome is that such grids are no longer cleared on one thread first, so large rasters build faster.

Today the solver's grids (anchor, the conjugate-gradient vectors, the inverse diagonal, Level::points, the nearest-site table in swept_nearest) are plain std::vectors. Sizing one with vector(n) value-initialises every cell on the calling thread, so that one thread touches and faults in every page of the grid. A threaded pass then writes every cell again anyway. The header already has uncleared() for unique_ptr<T[]>, which gets around this with new T[count]. But these grids want to stay vectors, with size(), resize() and data(). So I'll add an allocator derived from std::allocator whose argument-less construct uses default-initialisation. Its other construct overload forwards its arguments, so push_back and explicit values still behave as before. It needs a rebind and a converting constructor, and it gets a Scratch<T> alias.

The risk is that a cell someone expected to be zero is now garbage. Where zeros really are needed, as in inverse_diagonal, I'll fill them through a small zeros() helper that does the filling on the threads with in_chunks. Every signature that took std::vector<float> has to move to the new type, including apply, add_blocks and solve. Any other places where these vectors are passed around still need a look. A test should check that the surface is unchanged bit for bit on a known raster, and that zeros() really returns zeros.